Several X11 test helpers each open their own raw xcb connection and repeat the same boilerplate by hand: interning atoms, writing 32-bit properties, the round trip that waits for the server, and freeing replies. The test connection type should be shared through the desktop test header so every test uses one well-tested path instead of hand-rolled copies that can drift.

In Marca::Aguarda I open a connection with xcb_connect, intern "_TARVEL_MARCA" through a std::string_view and a manual std::free of the reply, and fall back to XCB_ATOM_NONE on a null reply. I then write the window id as a CARDINAL property, round-trip with xcb_get_input_focus so the request reaches the server, and disconnect. The fake window manager in another test carries the same kind of code in its private Atomo and Palavras helpers. Meanwhile the desktop test source already has an XConnection with Atom, Words and Sync, but it is file-local. So I am moving its declaration into the header, defining it out of line, adding a SetWords, and having both helpers use it.

Here a scoped XConnection replaces the manual connect and disconnect. Its destructor closes the connection only after ::Aguarda returns, so the connection now stays open through the wait. Atom keeps the null-reply fallback to XCB_ATOM_NONE. SetWords interns the name again rather than reusing atomo_. That costs one extra round trip but keeps the call uniform. The <string_view> include goes away. The marker tests should still see vista_ set once the filter notices the property.